Several source and test files, including the outbox header, have lines that run past the narrower line width the project now wants. They should all be reflowed to fit that width so the formatter check comes out clean and side-by-side reading and review are easier. Nothing should change in what the code does: the outbox field list, listing text and mail text stay exactly as they are.

The outbox header sets out kOutboxFields as two wide rows of twelve names. FormatOutbox builds each "notice" line with one concatenation that spans two long lines. The store, mail sender and outbox tests have similar overlong statements: a password-hash query, a version lambda in Migrate, the SendOne mail headers and the OutboxPacket row initializer. These lines fit the old, wider width but not the new one, which is probably a lowered column limit in the formatter settings. I want to rerun the formatter over the tree rather than rewrap by hand. That keeps the breaks consistent, for example the four-column table layout kOutboxFields gets, and leaves the formatter check clean.

The main risk is a reflow that changes meaning. kOutboxFields has to keep its exact order, because OutboxPacket copies it into fieldNames and builds each row by position. The concatenations in FormatOutbox and SendOne must produce byte-for-byte the same text. The kRecipients literal in the test gets split across adjacent string literals, and those must still join into the same XML. No new test is needed. The existing outbox tests already check the listing's "body" line, RecipientsOf against kRecipients, and the mail Subject header. If they still pass, and a formatter dry run reports no changes, the work is done.